`reprojectParallel` is documented to give 0 where a map entry falls outside the source image. In practice it leaves those destination pixels untouched, so a reused or freshly allocated output can hold stale or garbage values wherever the camera does not see. Every destination pixel should be written, with 0 for out-of-range entries, whatever the buffer held before. The header comment for `reprojectImageCubic` should also state that any source other than CV_8UC3 is rejected with error -215, so callers know what to expect.

The row loop in `ZReprojectLoop` reads each map entry and tests `!(x >= 0 && y >= 0 && x < srcCols && y < srcRows)`. When that holds, it simply `continue`s, and nothing is stored for that pixel. Only in-range entries reach the bilinear blend and write through `out`. That contradicts the comment on `reprojectParallel` promising 0 outside the source. It also means the result depends on what `dst` held before the call. A reused buffer keeps the old panorama there, and a newly allocated one holds uninitialised memory. The -1 marker that the map builder stores outside the valid region lands in exactly this branch.

I could zero the whole of `dst` before the parallel loop. But then every in-range pixel gets written twice, and the loop body would still not do what its comment claims. Instead I compute `out` before the range check and write `NumChannels` zeros in the rejecting branch. The negated comparison also catches NaN coordinates, so those become 0 as well. I also update the comment on `ZReprojectLoop` to say every pixel of its rows is written.

For `reprojectImageCubic`, the contract is that anything other than CV_8UC3 raises error -215, StsAssert, and I only need to put that in the header comment. A test there should cover CV_8UC1, CV_8UC4 and CV_16UC3, check that `dst` stays empty, and check the assertion text and function name. For `reprojectParallel`, a test should pre-fill `dst` with nonzero values at the right size and type. It should use map entries that are negative, equal to the column or row count, and the -1 marker, then check that those pixels come out 0 while in-range ones still match the interpolation.